When the tool echoes typed input back on standard error, it escapes bidirectional controls such as U+202E and U+2066. The Arabic letter mark U+061C still passes through raw, so it can reorder the surrounding text. It should be escaped like the other reordering marks.

Today `quoted` escapes a sequence only when it is exactly three bytes long and `codepoint3` decodes it to a character that `reorders` accepts. U+061C is encoded in two UTF-8 bytes, so it never reaches that check. Widening `reorders` alone would do nothing, because the two-byte sequence fails the length test and is copied out as it is. I'll extend the decoder to handle two-byte sequences and rename it `codepoint`. I'll also relax the condition to `length <= 3` and add U+061C to `reorders`. Four-byte sequences keep being copied through. One-byte characters probably never get here, since they are handled in the branch before this one, but that needs a look.

The CLI echo test should type U+061C after the existing marks and expect `\u061c` in the quoted output. The checker that scans standard error for raw reordering characters needs its list extended too. Beyond U+061C, it should also cover U+2028 and U+2029, which `reorders` already accepts but which the checker does not currently look for.